When a spreadsheet file names no paper size, printing always uses US Letter. This also happens when an ODS page layout gives dimensions that match no standard size, or when an XLSX pageSetup has no paperSize attribute. Users in A4 locales get Letter pages they never asked for. The wanted behaviour: print on the paper the file actually names, and when it names none, fall back to the locale's default paper rather than a hard-coded Letter.

The reader fills PrintSettings::paperSize directly. In readLayoutProperties, an ODS page whose width and height fuzzy-match no standard size becomes QPageSize::Custom, and the code then forces it to Letter. In readXlsxElement, pageSetup always runs xlsxPaper on boundedInt of the paperSize attribute with a default of 1, so a missing attribute is read as code 1. That is probably Letter, but xlsxPaper needs checking. Because the struct also defaults to Letter, the reader can never tell "the file said Letter" apart from "the file said nothing".

I'm making paperSize a std::optional and resolving it at print time with ui::PaperSize::Default(). I could have set the default inside the reader, but that would bake the locale into the parsed settings and still hide whether the file named a size. With the optional, the reader only assigns when there is real information. For ODS, that means a non-Custom match from QPageSize::id. For XLSX, it means the paperSize attribute is present. If the attribute is present but out of bounds, I keep the existing fallback of 1.

The callers that build a QPageSize, paperPoints and preparePrinter, need value_or. Any other user of paperSize needs a look. The test should use a book that names no paper and check that both the portrait and landscape pages match the locale default's dimensions, transposed for landscape. Checking only the aspect ratio is not enough.